The axis-selection form tests (TWyborOsi) do not pin down the form's own Polish texts. Today the radio-group check asks the translation machinery what "stOs" currently means, so a language file lying in the program folder can rename the item and the test still passes. It would also pass if the built-in default were broken. We want these tests to run against a known, clean setup with no language file present. They should then assert the exact built-in captions, "Oś H1" … "Oś V4", so a regression in the form's default wording is caught.

Right now every WyborOsi test is a plain TEST with no fixture. The components test builds the expected radio-group items by calling TranslateString("stOs", "Oś") and adding " H1", " H2" and so on. The comment beside that call admits the reason: a language file may rename the word. So the assertion follows whatever the translation layer returns at run time instead of stating what the form should show. That makes it close to circular. If the form's built-in caption drifted, or translation were applied wrongly, the expected value would drift the same way and the test would never notice.

The underlying problem is that these tests don't control their environment. Whether a language file exists in the program folder depends on where the test binary runs. I want that settled by the test itself. The file already has a MainWindowTest fixture, which is probably used by the main-window tests. Going by the comment I plan to write, it probably sets up a fixture program folder with no language file. I'd rather reuse it than build a new mechanism. I'll still check what its SetUp and TearDown actually do before I lean on that.

I'll add an empty subclass, WyborOsiForm, derived from MainWindowTest. Its comment will explain that the form runs alone with the program's built-in Polish texts. Then I'll move every WyborOsi test onto it with TEST_F: the components test, the picture colours, OK/Cancel, the measured-line confirmation, help, and the screenshot. The subclass costs nothing, and it gives the suite a name that fits the form instead of the main window. It also keeps the gtest output grouped as before.

I'd rather not keep TranslateString and just clear the language state by hand inside one test. That would spread setup knowledge around, and the other tests would stay exposed. The screenshot and message-dialog tests also show text, so they gain from the same clean setup. Fixing only the one assertion would leave the screenshot depending on the machine it runs on.

With the fixture in place, the components test can state the literal list "Oś H1", "Oś H2", "Oś H3", "Oś V1", "Oś V2", "Oś V3", "Oś V4" for Setup(3, 4, 0x0003, true, 5). The counts don't change: three horizontal lines and four vertical. The rest of that test stays as it is, including the preselected index 4, the checked button and SelectedLine() returning 5. The window-title check for "Wybór Osi Pomiarowej" was already a literal, and it now has a guaranteed basis too. The literal contains a non-ASCII "ś", so the source file's encoding and the QString conversion in QStringList need to stay UTF-8. That already seems to work for the title.

Some things need a look. Tests that set hooks (setMessageDlgHook, TWyborOsi::ShowHelp, whenShown) must not clash with anything MainWindowTest sets up or tears down. The TableLines tests stay plain TEST, since they involve no form or text. After the change, the suite should check that the form shows exactly the built-in Polish captions when no language file is present, and that the other tests behave as before under the fixture.